The per-substep reset of the constraint multipliers in the batched solver walks every entry just to zero one field. The entries also carry that multiplier, which makes them wider than the immutable data the solve streams through. I want the multipliers held so that the reset is a single contiguous fill and the entries shrink. Results must stay bit-identical.

Today each BatchEntry holds the particle ids, rest, compliance and a lambda. The multiplier lives there from resetLambdas() until storeLambdas(). resetLambdas() loops over every entry to zero it, so it touches the whole entry array each substep. solveBatches then hands entry.lambda by reference to projectPair and projectHinge. I'll move the multiplier into its own vector, batchLambdas, parallel to batchEntries and batchConstraints. That leaves BatchEntry as four ints and two doubles, and a static_assert can pin it at 32 bytes. The reset becomes a std::fill over one array of doubles. The entries can then be read through a const pointer in the solve, with lambdas[e] passed to the projections.

The vector has to stay in step with the entries. It is cleared in clear() and in buildBatchEntries(), and pushed once per entry from constraint->getLambda(). loadLambdas() and storeLambdas() switch to it and still skip object entries, and the header comment needs updating to match. Object entries get a slot that nothing reads, just as their old field was never read, so indices line up. A test should check that a multi-substep simulation gives bit-identical positions and stored multipliers, including after a rebuild and with a mix of object entries.